The message boxes and confirmation prompts have no keyboard accelerators on their buttons. OK/Cancel, Yes/No and Save/Discard/Cancel take their captions from the platform, and those usually lack an underlined Alt letter. A user working from the keyboard cannot press Alt+S to save or Alt+D to discard. The other dialogs and forms are being given Alt letters on their buttons, so the prompts should match. Every prompt button should show an underlined mnemonic (O, C, Y, N, S, D). Escape and the close box should still mean Cancel.

Right now the three question prompts, AskOkCancel, AskYesNo and AskSaveDiscardCancel, each call the static QMessageBox::question with a button set and a default. ShowMessage builds its own QMessageBox with only Ok and runs exec. In every case the captions are whatever Qt and the platform style provide. Those captions often have no ampersand, so nothing is underlined and there is no Alt shortcut. The prompts are the only button surfaces I cannot reach by changing a string literal, because the text never appears in our code.

The static helper offers no way to change button text before the box opens. So I need to build the box myself. I'll write one local Ask helper that takes the parent, the text, the button set and the default button. It creates a Question box titled kDefaultTitle, sets the default, and runs exec. Before exec it walks box.buttons() and relabels each one, using a mapping from standard button to a caption with an ampersand: &OK, &Cancel, &Yes, &No, &Save, &Discard. The three Ask* methods then just pass their flags through, and their comparisons against the result stay as they are. For ShowMessage I only need to relabel the one Ok button, since it already owns its box and picks a Warning icon for "MIDI ERROR". The captions need no translation wrapper here; this file never used one.

Someone could instead set the captions through the QMessageBox translator, or through the style. Both would reach far beyond this file and still depend on the platform. Relabelling in place is local and predictable.

There are a few edge cases. The caption mapping returns an empty string for any button it does not know. Every current caller uses only the six handled buttons, but a new standard button added to a prompt later would show up blank. It needs an entry in the mapping when that happens. Casting the result of exec to a StandardButton is valid as long as the box holds only standard buttons, which it does. Escape and the close box have to keep resolving to Cancel. In the Save/Discard/Cancel case Cancel is the escape button, and the fallthrough to SaveAnswer::kCancel stays. The letters within each box are distinct (S, D, C and O, C and Y, N), so no two buttons share a mnemonic.

Elsewhere, the hand-built dialogs are getting the same treatment: the ControlsDialog OK/Cancel, the piano roll's Help, Play, Exit, Quantize and Stop captions, and the event list's Default button. Any test that compares button text needs to strip the ampersand, as the ControlsDialog test now does. For these prompts, a test should open each one modally, find its buttons, and check two things. First, each caption carries the expected ampersand. Second, choosing Save, Discard or Cancel, or pressing Escape, maps to the right SaveAnswer.